The profile name box is meant to hold at most 14 characters, but the 19-character "Enter profile name!" hint can be edited down, for example with Backspace, and then saved as a profile name longer than the limit. A profile name should never exceed 14 characters. Keys that edit the hint should start a fresh name, and a name that is too long should be refused with its own message.

Today `TypedLengthLimit` accepts an edit when the dialog itself is putting text in, when the text fits the limit, or when the edit does not lengthen the text. It tracks the old text in `before_` through `textChanged`. That last rule exists so the hint can be edited down, but it also lets the player trim the hint to something like "Enter profile name" and start a game under an 18-character name. I will drop the `before_` rule, so no edit by the player ever leaves more than the limit. Because of that, a key that edits the hint has to start an empty box instead; otherwise the hint could not be changed at all. An `EditsText` helper tells text-changing keys (printables, Backspace, Delete, paste, cut) apart from cursor or selection moves. A key press on the hint that edits text should clear the box before the key acts; I still need to look at the rest of the event filter code to confirm that.

Text can still get into the box without typing, so the name check also needs a length test with its own message, `kProfileNameTooLong`. I will share `kProfileNameLimit` between the header and the validator so the number lives in one place. The message should go away once the player edits the name, so `textEdited` calls a new `ClearMessage`. Tests should pin down these cases:
- Typing stops at 14 characters, and a key over a full selection replaces it.
- A letter typed after End on the hint, with or without a shift-selected character, gives exactly that letter, and the game then starts under it.
- Backspace on the hint leaves the box empty.
- Left and Home leave the hint unchanged.
- No saved profile name is ever longer than 14 characters.
- A 15-character name put in the box is refused with the new message.